Profile reads and writes mishandle files that are not plain, small, regular files. If the profile path is a FIFO, a read hangs. A huge file is read whole. An unreadable or odd file is treated as empty, so the next write replaces the user's settings. A profile the user made a symlink loses the link on the next write. Custom permissions are reset. A writer killed mid-save leaves a temporary file next to the profile for good. Reads and writes should treat such files sensibly, keep the link and the mode, and not let temporaries pile up.

Today Load opens the path with an std::ifstream, pulls everything through a stringstream and splits it into a vector of owned strings. The only result is a Loaded flag. Opening a FIFO this way can block. Nothing bounds the size. A file that exists but cannot be opened looks the same as a missing one. WritePrivateProfileString then builds on an empty IniText and saves it, which overwrites whatever was there. Every line is also its own heap string, so a file of many short lines costs far more than its text.

For reading I want to use the shared ReadRegularFile helper with kMaxProfileBytes and keep its WholeFile status in IniText. The helper opens non-blocking, accepts only regular files and reports Missing apart from NotRegular, TooLarge and Error. Reads treat every non-Ok status as missing and return the defaults. Writes proceed only on Ok or Missing, and otherwise return false and leave the file alone. IniText keeps the text once and holds string_views into it. Lines that a write creates go into a std::list<std::string>. A list and not a vector, because growing a vector would move its strings, and a short string's characters live inside the string object, so earlier views would dangle. List nodes never move. GetPrivateProfileString and the key lookups already work on views, so they need only small adjustments.

SaveAtomically does mkstemp next to the path, writes, does fchmod 0644 and fsync, closes, and renames over the path. That rename replaces a symlink with a regular file and forces the mode to 0644. A write interrupted by a signal before it writes anything counts as failure. I resolve a symlinked path with weakly_canonical and write to its target, failing if that resolution errors. I refuse a target that exists but is not regular. I keep the existing mode and use 0644 only for a new file. The write loop retries on EINTR.

For leftover temporaries, guessing staleness by age would race with slow writers. Instead each writer takes an exclusive flock on its temporary and closes it only after the rename. Before a save, a writer scans the directory for names that are exactly the base name, a dot and six alphanumerics. It opens each match with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file owned by the effective user. It takes the lock without waiting, confirms with lstat that the name still points to the same inode, and only then unlinks it. A lock that can be taken means the writer is dead, since the kernel drops the lock when a process dies.

One race remains. Another writer's clean-up can unlink my fresh temporary between mkstemp and my flock. So after locking I fstat it. If st_nlink is 0, or the lock fails, I close it and try again, up to four attempts. Because the rename now happens before close, the final close result still has to count toward the return value.

Tests should check these cases. A FIFO at the profile path returns the default at once, and a write to it fails. An oversized file reads as missing and is not rewritten. A symlinked profile keeps its link while the target gets the new text. A 0600 file stays 0600. An unlocked stale temporary is removed, while one locked by another descriptor stays. Similar names such as a .bak file are untouched. CRLF line ends survive an edit, and a file of many lines round-trips intact.